When a grid sorts or sums columns of calculated numbers, each value is read separately through a QVariant. The calculated-fields handler then runs once for every row and column instead of once per row, and a large table's rebuild gets slow. The data set should let a caller read several numeric fields of one view row, by position, in a single call. That call should respect the current filter and index order, report nulls, and compute the row's calculated fields only once.

Today a numeric column in the grid's cache is filled by calling ValueAt for every row, wrapping each number in a QVariant. For a calculated field this probably triggers OnCalcFields for each cell. So a view with three calculated columns runs the handler three times per row. The cost grows with columns times rows, plus an allocation per value. The fix is a typed bulk read, NumbersAt, on the data set. It takes a view row, an array of field indices and a count, and fills a double array and a bool array of nulls. It computes the row's calculated fields at most once per call. The grid cache's numeric branch moves to it. The benchmark of calculated fields gains a case that reads them all as numbers.

A row is addressed by position in the current view, so the filter and index must be honoured, just as SetRecNo(row + 1) would select it. DateTime fields yield the same number AsDateTime gives, other types AsFloat, and a null yields 0.0 with its flag set. A row below zero or at RecordCount() or beyond must not throw: every value reads as null and 0.0. A field index that does not exist, such as FieldCount(), must throw EDatabaseError. The test passes nullptr for nulls there, so a null-flag pointer may be absent.

The test sets an index on Dist and a filter excluding ID 1. It wraps OnCalcFields to count runs, which must stay at most one per call. At each row it compares every value and null flag with the field objects after SetRecNo. It then checks both out-of-range rows and the bad index.